Launching an application that is still quitting makes the workspace wait on the real wall clock with a hard-coded sleep. Tests cannot run that wait without actually waiting. The wait should run on an injectable clock, the same way the file manager restart wait already does.

Right now launchApplication finds the canonical executable and then loops while runsFrom reports a copy running from it. It reads std::chrono::steady_clock directly and sleeps 20 ms at a time with std::this_thread::sleep_for. Once kQuittingWait has passed, it returns success without spawning, because that copy counts as live. The time source is fixed in the code, so a test has to sleep through the real wait. The restart logic already has a now/pause clock interface for exactly this reason. The task runner is also getting a bounded wait. One shared platform clock type makes more sense than a second private one.

So ProcessWorkspace takes the clock by reference in its constructor and keeps it as clock_. The loop calls clock_.now() and clock_.pause(20 ms). The deadline logic and the early return stay as they are, and the <thread> include can go. Every place that builds a ProcessWorkspace needs a clock passed in. Tests probably pass a real sleeping clock. A test should still confirm that a copy still listed after the deadline is not started twice.